On Linux, screen readers name a pop-up by its label, so the Image, Text and Graphics tabs' "RGB Source" pop-ups are all announced alike and users cannot tell which tab's setting they are on. Each label should speak its pop-up's full name, such as "Image RGB Source", while its visible text stays unchanged.

Today `createPDEItemForPPDKey` in `AdvancedColorOptions` gives each pop-up that has a `summaryKey` an accessible name that includes its tab. It uses the localized summary string, or the raw key if there is no translation. The labels keep their text, "RGB Source:", and stay the pop-ups' buddies. This loop never touches the label's own accessible name. The test even pins a label's name to the bare "RGB Source", and that bare name is what the screen reader reads for the pop-up. Changing the visible label text, or dropping the buddy link, would fix the speech but alter the layout or keyboard behaviour. So I'll compute the name once and, in the same loop, set it on every `QLabel` whose `buddy()` is that control. Labels with no buddy, or whose buddy is not handled in this loop, are left alone.

In the test I'll drop the old "RGB Source" assertion. Instead, for every `text_` label, I'll check that its accessible name equals its buddy's. I still need to confirm this holds for labels whose buddies are not summary pop-ups. I'll also pin that the `text_tRGBSource` label still shows "RGB Source:", so the visible text can't drift.